Today read and write take only one --port, so configuring a rack of switches means running swcfgctl once per switch, one after another. I want to give several ports at once, either by repeating --port or as a comma list. Each port should run in parallel with the same checks it gets alone, and reads should land in a file per port.

The option parser is the thing to settle first, and this test file pins what it accepts. Today read and write carry a single portArgument and device, and a second -p is probably refused like a second -m. The parser should gather every port into lists, split "P1,P2" on commas, and keep the first port in the existing single fields so the one-port path stays as it is. A file path per port needs a placeholder, {port}, that stands for the port's short name: /dev/pts/7 becomes pts7. A single port with {port} expands too.

The rejections follow from the short-name scheme, and each needs a test row. Several ports with a plain -o f would write every image to one file, so that is an error. Naming the same port twice is an error. Two device paths that differ but end in the same name, such as /a/tty and /b/tty, would collide in messages and file names, so that is an error too. A trailing comma leaves an empty port, which reports "bad port ''". The mixed row using /dev/pts/7,COM4 -p x checks that the first device reported is the first one listed. The running itself, including the per-port JSON summary and exit status, belongs to the integration tests.